The agent queries (listing installed tools and spotting a legacy OpenSpec setup) take a raw project path and resolve it again on every read. If the folder is moved or the path is swapped partway through, one answer can mix two folders. Each call should read only the folder its path named when the call began.

Right now list_installed_agents hands the same project string to make_info for each row of kTools. detect_legacy_openspec checks layout::openspec(project) and then joins project with Claude's skills_folder. Every one of these resolves the path again. If the path comes to point somewhere else partway through, say through a rename or a symlink swap, the list or the legacy check can combine reads from two folders. The other commands are being moved onto Project::open, which fixes the root once. Examples are preview_archive, validate_change_cmd and get_todos. I'll do the same here: open the project at entry, then pass project.root() to make_info and use project.openspec() and project.at() for the legacy check.

In the header I'll rename the parameter to project_path and have the comments say that only the folder named at the start is read. is_agent_installed still takes a plain project string. Whether it should get the same treatment needs a look. A test should replace the project folder partway through a call and confirm that every entry comes from the original folder.